The hint-text assertion in the PortsDialogTest test that checks every port and the whole hint are visible without scrolling sits on one overly long line. It probably breaks the project's line-length style. It should be wrapped to fit while checking exactly the same Portuguese hint text.

The test EveryPortAndTheWholeHintInSightWithoutScrolling ends with an EXPECT_EQ that compares dialog.lbDICA->text() against the full hint "Um dispositivo (/dev/ttyUSB0) ou uma URL: rfc2217://HOST:PORTA ou socket://HOST:PORTA". That literal sits on one continuation line, which makes the line much longer than the surrounding code. It probably exceeds the line-length limit the project enforces. The test's logic is fine. Only its layout is the problem.

I will split the literal into two adjacent string literals, breaking after "URL: ". The compiler joins adjacent literals, so the expected value stays byte-for-byte the same. I prefer this to raising the limit, suppressing the check on this line, or moving the text into a named constant, because it touches nothing else. The one edge case is the space between "URL:" and "rfc2217". It has to stay at the end of the first piece, or the concatenated string would lose it and the assertion would fail. No other code needs to change. The test should still pin down the exact full hint text, plus the existing checks on row visibility and label width.